When the station restarts, every listed alarm is forgotten. An alarm that was raised or acknowledged before the restart comes back as a brand-new raise, is announced again, and loses its acknowledgement and its time first raised. One that cleared while the program was down is never reported as cleared. After a restart, the alarm list should carry on from where it stopped, with states, times and counts intact. MQTT subscribers should keep getting the same alarm payloads as before, and a stale retained list from an earlier run should be replaced as soon as the broker connects.

This MQTT file builds every alarm payload itself today. The local helper IsoTime formats times as ISO 8601 with milliseconds and a written-out offset. AlarmObject, in an anonymous namespace, builds time, input (null when the input is not above 0), kind, state, and value and limit rounded to four decimals. ActiveAlarmsMessage then adds count and last, where last is lastRaised or, if that is invalid, raisedAt. That is the only place an Alarm becomes JSON, and it is private to this file.

To keep the list across a restart I need to write the active alarms into the database folder after each change and read them back when settings load. The saved form needs the same fields the MQTT list carries: state, raisedAt, count and last raised. Writing a second serializer for the file would put two copies of the rounding and null rules side by side, and they would drift apart. So I am moving the object builder into the alarms module as AlarmJson, next to the saving and loading. MQTT will call it for both the change message and the list. The millisecond time format becomes Clock::IsoMillis so both sides can use it. With IsoTime and AlarmObject gone, nothing local is left here but StateMessage.

The shared builder has to keep the current payload exactly: four-decimal numbers, null input for station-wide alarms, and last falling back to raisedAt. ActiveAlarmsMessage no longer adds count and last itself, so AlarmJson must supply them. That probably means the single alarm change message now carries them too. Loading also needs state names parsed back into AlarmState, so an inverse lookup sits beside AlarmKindNamed. Restore should only take the saved list into an empty monitor, so it cannot overwrite live state. On connect, Station should publish the list at once, because a retained list from an earlier run may be stale, and publish it again with the first readings.

A test should save an active list with one acknowledged alarm and one raised alarm, then restore it into a fresh monitor. It should check that raisedAt survives. On the next judgement, the alarm whose condition still holds must stay acknowledged and emit nothing, while the other must clear with exactly one change. It is also worth checking that the MQTT list and change payloads keep their existing field names and formatting.